The store benchmark times upserts and read(), but it says nothing about how long it takes to open an existing stored history. Opening probably runs a full integrity check over the whole file before the first read, and on a large history that cost could be significant. The benchmark should report the time to reopen the store, and separately the time of the integrity check alone, so we can see how much of the open cost it accounts for.

Right now the benchmark builds a VurHistoryStore at a path under the temp dir, inserts some rules and a large history, then times the upserts and a full store.read(). The path is written inline in the constructor call, so nothing else can reach it. To time reopening I need the path again, so I'll pull it into a local storePath and use it both for the original store and for a second VurHistoryStore built inside measure(). That second instance is passed only the first two arguments. I still need to confirm what the omitted third parameter defaults to and that opening a file another instance already has open is allowed. Since the reopened store lives only inside the lambda, its destruction is part of the timing, and that is fine.

Reopen time by itself does not tell me whether the integrity check dominates. So I'll also time a bare connection: sqlite3_open_v2 with SQLITE_OPEN_READONLY, then "PRAGMA integrity_check(1)" through sqlite3_exec, then close. The existing check helper covers error reporting. Passing 1 caps how many errors the check reports, but on a healthy file it still walks every index against its table, so it measures the real work. Both numbers go out through the same line formatter, printed after the existing footnote about upserts.